TextToNumber counts a run of decimal digits in three places: the integer part, the fraction after a dot, and the exponent. Each place repeats the same hand-written loop with its own counter and index, which makes the parser longer than it needs to be and easy to get subtly wrong when one copy is edited. Parsing behaviour must stay exactly the same.

TextToNumber skips an optional sign, then counts digits while advancing i. At a dot it scans ahead with a separate index j and a fraction counter, and keeps the dot only if digits plus fraction is above zero. For an exponent it allows an optional sign and then counts digits with j again, moving end only when expDigits is positive. All three scans are the same loop. I am putting that loop into a small helper in the anonymous namespace, next to isDigit. It takes the text and a start position and returns how many digits follow, without moving anything. Because it returns a count and not an end position, every call site still has the count it needs for its own test, digits plus fraction or expDigits greater than zero, and each site does its own index arithmetic: i moves by digits, by one plus fraction past the dot, and end becomes j plus expDigits.

The edge cases have to come out as before. A start at or past the end of the text returns zero, so a trailing exponent marker still leaves end where it was, and a trailing dot after digits still moves i just past the dot. A lone dot with no digits on either side is still rejected. The locale-independent from_chars step after the scans stays as it is. A test should cover inputs such as "5.", ".5", ".", "1e", "1e+", "1e-3", a sign with nothing after it, and trailing garbage, and check that each gives the same value as before.